The Open dialogs build their "All Image Files" list separately from the picture layer. That list can drift from the kinds the layer actually decodes, which are bmp, gif, jpg, jpeg, jpe, png and pcx. The picture layer should be the one source of those file masks, so that every file it can read is offered in the dialogs.

Right now IsPictureFileName lowercases the extension and compares it against an inline list of bare extensions: bmp, gif, jpg, jpeg, jpe, png, pcx. Nothing outside the layer can see that list, so the dialogs probably keep their own copy. I'll expose one list of masks in the "*.ext" form that dialogs use, declared in the header with a vector include, and have IsPictureFileName read from it too. A second list of bare extensions would just bring back the drift. The match uses compare(2, npos, ext), which skips the "*." prefix. Every mask has to start with exactly those two characters, and each mask is already in lowercase, which matches the lowercased extension.

The dialog code that builds the filter still needs checking so that it uses this list. One test should decode a small picture of each masked kind and confirm that every readable kind has a mask. Another should check that the dialog's first filter entry lists each mask.